Tests that touch the console's settings each send QSettings to their own temporary folder by hand, and they do it differently: some redirect only the settings paths, one also moves the recovery-copy location, another only the config home. I want one consistent way, so no test run can write into the operator's real settings.

Right now SettingsBoundsTest holds a QTemporaryDir and, in its constructor, points QSettings::setPath at it for both IniFormat and NativeFormat under UserScope, before setting the organisation and application names. The whole-program OLA test repeats those two calls and also sets XDG_STATE_HOME for recovery copies. The two copies have already drifted apart. setPath and qputenv change state for the whole process, and as far as these fixtures go nothing puts them back when the temporary folder is deleted. I should check how other fixtures deal with that.

I'll move the redirection into one shared test helper owned as a member, here named store, and drop the setPath calls and the QTemporaryDir include. The member is built before the constructor body runs, so the redirect still happens before QSettings().fileName() is used to write the settings text. The OLA test takes the same helper. The MIDI surface test, which only needs XDG_CONFIG_HOME, gets a separate config-home helper. A test should check that QSettings().fileName() lands inside the private folder and that the bounds report lines are still collected.